When an operator double-clicks a climatology file that lacks the REGION header, the import dialog shows "Wrong File Format" but fills anyway. Each whole line becomes a ticked sub-region, and whatever remained from the previously opened file stays on screen. After the error, nothing from either file should be offered, so a bad file can't be imported by accident.

Today FileListBox1DblClick checks the header only after it has set the panel title to "Climate Building..." and shown Gauge2. It then calls MessageDlg and carries on into the grid build. Without the header no separator is known, so every non-blank line ends up as a single cell, and each one after the first as a ticked sub-region. I want the check to happen first. On a bad header the dialog shows the message and then clears everything. That means resetting FImport to an empty TClimImport inside BeginReset/EndReset so the grid model stays consistent, clearing all four check lists, unticking CheckBox1 and CheckBox2, and hiding StringGrid1. Then it returns before the gauge or title are touched, so there is nothing to restore. Simply skipping the build would leave the previous file's lists in place, which is the other half of the complaint. On the success path I also record FImport.FileName after the build, which probably matches ReadClimatologyFile now storing the file name.

The test should open a good two-sea file first and then a "REGIO" file. It should pin that the last message is "Wrong File Format", that the grid and all lists are empty, that the grid is hidden and CheckBox1 is unticked, and that the cursor is back to default. Opening another file afterwards should still behave normally.